When a whole-disk image is scanned partition by partition, the list and JSON output mix every area's findings together, so files with the same path from different partitions or gaps cannot be told apart. Each finding should show which area it came from.

Right now PrintList and PrintJson take only the findings. The folder printed for each item comes from the engine's GetItemPath alone, so nothing shows which partition or unallocated gap an item belongs to. Since the session will now hold several targets, I want the listing to put each finding under its area's folder, for example "Partition 1 SYSTEM". Recover will use the same names as subfolders, so the printed paths match where files land on disk. I'll pass a map from the JobTarget pointer to the folder name rather than storing the folder on the finding, because the session already builds that map. It defaults to empty, so callers that scan a single area need no change and their output stays as it is.

ItemFolder has to prefix the area folder with a slash when the target is in the map. In JSON, when areas are in play, I'll also emit an "area" field with the target's driveLetter. A test should check that the same item path in two areas comes out with different prefixes, that single-area output has no prefix and no "area" field, and that a finding whose target is missing from the map prints unprefixed.